When the history view is asked to refresh while a transfer or a programming run is filling the panel image, it silently does nothing. The user gets no sign of why the history didn't update. The refresh should still be skipped, but the status bar should say an operation is in progress.

Right now `Historico::mActualizar()` returns early in two cases. One is when `esperando_` is set. The other is when `info_` is non-null and `info_->ocupado()` is true. Only after both checks does it call `decodificar()`. Returning early on `ocupado()` is correct, because decoding a half-filled image would show garbage rows. The problem is that the return leaves no trace: the user asks for a refresh and nothing visible happens. I'll keep the early return and emit `mensajeEstado` first. The message text comes from the shared `link::textos::kOperacionEnCurso` string, so the wording matches what the link layer uses elsewhere. That means including "link/textos.h". I'm not touching the `esperando_` branch. It probably covers a request this view started itself, so it's a different case.

The test starts a programming read through the console so the link is busy. It checks that `Refrescar()` returns false, then calls `mActualizar()`. It should confirm that the model still has zero rows, so nothing was decoded. It should also confirm that the status text the panel received contains the in-progress string.